The page-breaking logic for the printed bill of materials sits inline inside render(), mixed in with the painting code. That makes it impossible to check on its own whether lines land on the right pages, especially at the page boundaries. The rule for how lines fill pages should be reachable separately from the drawing, so it can be tested directly while output stays exactly the same.

Right now render() works out the page breaks in a loop over lines. It starts y at titleHeight + headingHeight. When adding a line's height would push past page.height - footHeight, and the line's index is greater than the current page's first line, it starts a new page at that index and resets y to headingHeight. The same y variable is then reused by the drawing loop. That guard matters: a line taller than a whole page still gets placed, on its own page, instead of creating an empty page. Because this rule only exists inside render(), checking it means rendering to a device. I want to move it into a free function in the anonymous namespace that takes the lines, the first page's top, the heading height and the bottom limit, and returns the first-line indices. That is simpler than passing in the page struct or fonts, since the rule only needs the heights.

Once the loop is pulled out, the drawing loop loses the shared y, so each page declares its own y starting at 0. This also gets rid of the hidden coupling between the two loops. A test should cover several cases. An empty list gives a single page starting at 0. A line that ends exactly at bottom stays on the page, because the comparison is strictly greater-than. The first break measures from firstTop and later ones from headingHeight. An oversized line takes a page by itself.